Unpacking a gzipped pass file is limited by one size for every format. That size is the longest pass of the widest frames (FengYun, 44,360 bytes per line) plus a header, about 1.78 GB. A NOAA ".wsd" can never honestly be that large. Its longest pass is about 555 MB, so a damaged or hostile archive can still fill about 1.78 GB of disk before it is refused.

Each format whose file name fixes it should be bounded by the longest pass in its own records, plus a little header room. A name whose format only the contents reveal keeps the general limit.

Today GunzipFile takes mostBytes with MostUnpackedBytes as its default. That value is MostPassLines times 44,360 plus 1 MB, so every name gets the widest-frame bound. I want the bound to follow the unpacked name instead. I'll add MostUnpackedBytesOf(name), backed by a table of extensions with their record widths and a separate FengYun width for each. The FengYun width applies when the name contains "fy" or "fengyun", which is how format detection reads names. For example, ".n10" is 13,864 bytes, or 27,728 for FengYun CHRPT, and ".hrpt" is 22,528, or 44,360.

A bare ".wsd" with neither "noaa" nor a FengYun hint leaves the format to the contents, so it returns the general bound. So do ".l1b", the NSS-style ".GC" names, ".hpt", ".mn2" and names with no extension. The formula is (MostPassLines plus 2 header records) times the record width, plus 1 MB. That leaves room for header records and a header block but stays under 2 MB past the bare lines.

I could have made every caller pass a bound. It is simpler for the default to mean "bound by name", using a sentinel BoundByName of -1 that GunzipFile resolves from the unpacked name. Explicit bounds from callers and tests still work unchanged.

The test should check a sample of the named formats. Its bound must be at least MostPassLines times its record width and below that plus 2 MB. A ".wsd" given with its folder path should stay under 556,000,000, the 555 MB of a NOAA pass plus its header room. Every contents-decided name should return exactly MostUnpackedBytes.